The checks that morv-card refuses to touch a card another program holds live in their own data-driven test with their own setup and comparisons. That test duplicates work the command-line table already does, and checks less. It never looks at standard output, and it never checks that no stray files, such as a safety copy, were left beside the card. The in-use cases should become ordinary rows of the command-line table: a writer blocked by a reader, a writer blocked by a writer, and a reader beside a reader. They then get the same scrutiny as every other invocation.

Today `cardInUse` and `cardInUse_data` run three cases. A rename while another process holds an exclusive flock, an info while a shared lock is held, and a clear with `--no-safety-copy` under a shared lock. The test opens the card read-only, takes the lock, runs `morvCard`, closes the descriptor and compares the status. When the status is non-zero it compares stderr against the full "morv-card: The card is in use by tst_morvcard (process N). Try again when it has finished." line. It also checks that a `FileSnapshot` of the card reports no changes. It never inspects stdout, and it never compares the directory listing.

`commandLine` already does all of that for every row: it snapshots the card, lists the test directory including hidden entries, and compares the status, stdout and stderr. It already takes one marker argument, "FULL", which it strips from the arguments before running the command. I want the in-use cases to use the same mechanism. Each row carries a "READ" or "WRITE" marker. The test removes the marker and takes LOCK_SH or LOCK_EX on card/ZOVAZODE.DAT before snapshotting, so the lock itself is never mistaken for a change. With no marker, nothing is locked.

The descriptor is opened read-only with O_CLOEXEC on every row, even unlocked ones. That is harmless and keeps the code straight-line. A `qScopeGuard` closes it when the test function returns, so the lock stays held for the whole run of `morvCard`, as it did in the old test. Since flock locks are released on close, the guard also stops a held lock from leaking into the next row if a QVERIFY fails partway. The lock is checked with `QVERIFY(!held || ::flock(fd, held) == 0)`, so a failed lock fails the row instead of letting it pass for the wrong reason. If a row ever carried both markers, only READ would be removed and WRITE would reach morv-card as an argument. No row does that, so I accept it.

The expected message is built once in `commandLine_data` with `::getpid()`. The data function runs in the same test process that later takes the lock, so the pid matches the one morv-card should report. Other rows give stderr text without the "morv-card: " prefix or the trailing newline, so the new message follows that convention. The old wording is kept word for word, and the comment explaining that a writer waits a few seconds before refusing moves next to it.

The rows keep the original three cases. A clear under a reader must exit 1 with the in-use message. A rename under a writer must exit 1 the same way. An info beside a reader must exit 0 with no error, and its stdout expectation is "File:", which the table probably matches as a prefix or fragment of the info output. The clear row keeps `--yes --no-safety-copy`, so a refusal cannot be confused with failing to make a copy. Because `commandLine` compares the directory listing, the rows now also pin down that a refused writer leaves no stray file behind.

The two writer rows still wait out morv-card's retry period, as before, so the suite takes no longer. Once the cases move, the declarations of `cardInUse` and `cardInUse_data` come out of the private slots, and nothing else in the file refers to them.